The tray icon's hover text shows only the combined download and upload rates and the volume counted since the last log row. When several adapters are counted, I can't tell which one is carrying the traffic. The tooltip should also list each adapter that has carried traffic since the last row, with its current rates and its share of the volume.

TrayToolTip today takes the summed rates, the bits flag, the octets since the last row, the allowance text and the nothing-counted flag. It builds one fixed block from these. Nothing per adapter reaches it, so the header has to declare something new. I forward-declare the adapter record instead of including the sampler header, which keeps this readouts header light. I give TrayToolTip a trailing vector parameter that defaults to empty, so existing callers and tests keep working and just get no adapter lines.

Each adapter line goes between the since-row volume and the allowance line. It reuses RateText and VolumeText, so per-adapter figures are formatted exactly like the totals. The tray icon caches the inputs its tooltip was last built from, so the adapter list has to join that cached tuple, and the record needs equality. A test should pin the order and indentation of the lines. It should also check that an empty list gives the old text.